Players want to go straight into a practice round from the command line, skipping the intro and title, and land on the main menu afterwards. The round started this way must judge typed answers exactly as the normal game does, with the same results and sounds.

Today judge_answer sits inside this file's anonymous namespace, so nothing outside can call it. It compares typed_answer with number_text(problem.problem_answer), assigns the pending amounts rather than adding to them, and plays sample_wrong on a miss. The practice round that the command line starts is probably driven from the practice session code, and it needs that same verdict. Copying the function would let the two paths drift apart. So I close the anonymous namespace just before judge_answer and reopen it just after. The function gains external linkage, and show_game_over and the other helpers stay file-local. The declaration it is called through, probably in practice_session.h, has to match its signature exactly.

This file's practice dependency is now the session rather than the screen, so practice_session.h replaces practice_screen.h in the includes. I need to check that nothing here still uses declarations that only practice_screen.h provides. A test should pin down that a correct and a wrong answer give the same pending amounts and sounds through both entry points. It should also check that a second verdict replaces the first instead of adding to it.